Message boxes and yes/no questions interpret markup in their text, so a reply from the service that contains tags is rendered as rich text instead of shown as written. All prompt texts should appear literally, exactly as received, so that service content never changes how a box behaves.

Today `MessageBoxPrompt::message` and `MessageBoxPrompt::question` build a `QMessageBox` with the caption and text and call `exec` directly. The box keeps Qt's default text format, which guesses whether the text looks like rich text. Messages can carry texts that come from the service, so a reply with tags in it gets interpreted, for example as an image element. The labels in the main window need the same treatment and are handled alongside. Only the two message-box prompts are covered here.

Escaping the text at each call site would spread the rule across every caller and would be easy to forget. Fixing the format on the box covers every caller in one place, so I set plain text on both boxes. The question prompt gets it too, even though its texts are probably our own, so the rule has no exceptions. Any caller that currently relies on markup such as bold tags would now show the tags literally, and that still needs a look. The boxes are local and modal, so testing them directly is awkward. A test should at least confirm that a text containing markup is displayed verbatim.